Calling Commit or Rollback on the assembly database when no transaction is open silently pushes the open-transaction count below zero. The unbalanced call then goes unnoticed. Such a call should instead raise an error, send nothing to the server, and leave the count at zero, so that later nesting still works.

Today Commit checks only whether more than one level is open. Otherwise it takes the outer path and then counts down, so a Commit with nothing open leaves OpenTransactionCount at -1. The existing test even pins that down. Rollback with a discarded transaction counts down and then clamps anything at or below zero back to 0, which hides the same nesting error. An unbalanced close means the caller's nesting is broken, and it should surface instead of being absorbed. I'll add a const helper that throws VelkorError with kAppErrorNumber when openTransactions_ is at or below zero. Commit and Rollback call it first, before any statement is built or sent.

Once that guard is in place, the discarded branch of Rollback can no longer go negative, so the clamp becomes a plain check for zero that clears transactionDiscarded_. The test should rename the old case. It should expect both calls to throw, the count to stay at 0, and StatementsSent to stay unchanged. It should also check that two Begins afterwards nest to 2, then clean up with RollbackAll. Callers that relied on the silent close probably need a look.